Disk resolution misreports some VM disks. An inactive logical volume has no /dev node, so its disk comes back as "not LVM" although it is one. A large lvs listing is read into a fixed buffer, so an LV near the end can be missed and also reported as absent. When Perl prints a locale warning before pvesm's answer, that text becomes part of the device path. The wanted outcome: inactive LVs are found by name, lvs output is read in full or the lookup fails with a clear reason, and the device path is pvesm's actual path line.

Today `find_lv_by_device` stats the path and returns 1 ("not an LVM logical volume") when the stat fails or the node is not a block device. It then matches lvs rows by kernel major and minor. An inactive LV has no device node, so the stat fails and the disk is written off before lvs is even run. Even if lvs were run, matching by numbers could not work: an inactive LV reports -1, or nothing, for its kernel numbers. For a missing node I need a second way to match, by volume group and LV name taken from the path.

I will only do that for paths of the exact form /dev/<vg>/<lv>: a non-empty vg, one slash, a non-empty lv, and no further slash. Anything else stays "not LVM" and does not run lvs at all. A node that does exist and is a block device keeps being matched by its numbers only. A name match there could attach the wrong LV if the names and the actual device disagree. A node that exists but is not a block device still returns 1. I also want `is_active_lv`, which is true when kernel_major is 0 or more, so callers can tell an LV found this way from an active one. Whatever later acts on the disk probably needs to check it, and those call sites still need a look.

The lvs listing currently goes through `run_command` into a heap buffer of `kLvsBufferSize` (262144 bytes). On a host with many LVs that can overflow. If the output is silently truncated, the loop simply finds no match and returns 1. The disk is then reported as non-LVM, which is a wrong answer rather than an error. A bigger fixed buffer only moves the cliff. I will read the whole output with `run_command_whole` into a `captured_text` under a limit, `lvs_listing_max_bytes`, of 64 MiB. If the capture was cut, the lookup returns -1 with "the lvs listing is longer than N bytes: not read". The limit is a plain global so a test can lower it.

I will put the run, the exit-code handling (127 means lvs is not installed and returns 1, any other failure returns -1 with lvs's text) and the cut check into `read_lvs_listing`. It goes in the header with a forward declaration of `captured_text`, since other lvs callers can probably use it too. The messages switch to `put_text`, as in the rest of the shared helpers.

For pvesm, the 512-byte output buffer and the copy of the whole text into `device_path` break when Perl prints a locale warning first. In the test that warning goes to stderr, so `run_pve_tool` probably captures both streams. I will raise the buffer to `kPathOutputSize` (4096) and take the last line that starts with '/'. If there is none, the row is marked `RESOLVED_FAILED` with "pvesm path returned no device path:" and the first 200 characters of the output. The existing check for an empty path stays before this.

Tests should cover these cases. A missing /dev/pve/vm-102-disk-0 resolves by name, with kernel_major -1, not active and not thin. A thin template with empty kernel fields resolves as thin and inactive. An unknown name returns 1. Malformed paths return 1 without calling lvs, and an existing node is never matched by name. A listing of about 1.5 MB with the wanted LV last is found, and lowering the limit to 100000 gives -1 with the exact message. Finally, a pvesm output with a locale warning in front still resolves to the node, while a non-path answer fails that row.